The main window and the generation pages pick firmware versions by their position in the version combo box. The meaning of a position depends on each program's list order; for example, in the Qor-m 02.10 build the first entry is 02.10, not 02.12. Layout decisions keyed on 0, 1 and 2 therefore go wrong as soon as a list differs or is reordered. The frame and the generations should work with the firmware version itself, meaning its facts and its layout. A list position should matter only where the combo box is read or set.

Today the frame passes plain ints around. In buildFrame, versions.setItemIndex takes traits_.designVersion directly. runStartStep hands traits_.startVersion to SelectVersion and to ApplyFirmwareVersion. SelectVersion(int) just sets the combo's item index. GenerationPages::ApplyFirmwareVersion forwards the int, and CopyControlsToBlock looks the version up with profile().Version(versionIndex), quietly returning when that is null. Each generation then reinterprets the same int. Qor-m keeps a kVersion0211 = 1 constant, switches on 0, 1 and 2 in CopyBlockToControls, and needs a separate b0210() branch because in that build index 0 means 02.10.

The root cause is that a list position stands in for a version's identity. Every consumer has to know the order of its program's list, so the knowledge is duplicated and breaks silently. I want the binding interface (ApplyFirmwareVersion, CopyBlockToControls, CopyControlsToBlock) to take a const settings::FirmwareVersion&. A generation can then branch on version.layout and read facts such as layoutRow().smtpPort instead of counting entries. The position should appear only at the edges: when the person picks an entry, and when the frame selects one.

One option would be to keep ints and add a position-to-layout table for each program. That would still tie behaviour to list order. Instead, the traits should name their versions; that is probably a change in the traits definitions that I still need to make or check. The frame then resolves names through the profile. An internal PositionOf(identification) maps a name to a combo position, returning -1 when the name is unknown. SelectVersion takes a version and asks the profile for its position. startVersion() resolves traits_.startVersion and throws std::logic_error when it is missing, because a program whose start version isn't in its own profile is a configuration mistake and shouldn't quietly select nothing. That is why <stdexcept> is needed.

On the edge cases, an unknown design version gives -1, which probably leaves the combo with no selection. The default fcbWersjaChange moves out of the header into the source file. It resolves the position through profile().Version(position) and applies the version only if one exists, so a -1 or out-of-range position does nothing. selectedVersion() returns null when nothing is selected, so callers such as SmPages::ApplyIdentity and VersionIs0211 must check for null. CopyControlsToBlock loses its null check, but it keeps the guard that the block must be at least version.length bytes long before it writes the memory identifier and the check byte.

Several other places have to follow. The base-class declarations change, and so do the Qor-m overrides and the sm identity code (ApplyIdentity, ShowDecodedIdentity and moduleSerialNumberText, which can use VersionNamed). Whatever calls CopyBlockToControls and CopyControlsToBlock from the store must now pass a version rather than an index; I need to check those call sites. SelectedVersion() returning an int stays for now, because some code may still want the raw position.

Tests should cover the following. For every program, the start version and the design version resolve to existing profile entries. SelectVersion lands on the entry whose identification matches. Choosing an entry applies that entry's version, and a position of -1 applies nothing. In the Qor-m 02.10 build, an M10 block goes through DecodeSettings0210, and in the 02.12 build it goes through DecodeSettingsM10. Finally, CopyControlsToBlock leaves a block that is too short untouched.